The restore job's waiting phase can now follow hot-plug events instead of polling, but the simulated USB hub cannot say when its port list changes. Tests therefore cannot drive or check event-based waiting. The hub should count every change that a hot-plug event would announce: attach, detach, a drop at reset and a card coming back. It should also tell when the next scheduled return is due, so a simulated watcher sleeps exactly until then.

Right now the hub changes the bus in four places. Attach plugs the card. Detach unplugs a listed card. onBoot unplugs a card on reset and schedules its return at Now() plus the gap. apply() plugs cards whose return time has come. None of these leave a trace that anyone could compare against, and apply() only runs lazily when the list is queried. A watcher has no cheap way to ask "did anything change?" and no way to know when to wake.

I'll add a monotonically growing counter, changes_. It goes up exactly where bus_.Plug or bus_.Unplug happens. In Detach that is only inside the branch where the card was still listed, so detaching a card that is already dropped isn't counted twice. The public Changes() calls apply() first, so a return that is due by the current clock counts even if nobody has listed ports yet. That is why it isn't const. A counter beats a dirty flag because several watchers may each remember their own last-seen value. NextReturn() scans the slots for the earliest return_at. The watcher then sleeps min(until, next return) and reads Changes() afterwards, which triggers the return.

The header needs the two declarations and the member. The test-side SimWatch builds on these. Tests should check that a reset during a wait wakes the watcher right after the gap, not at the caller's deadline. They should also check that a detach of a dropped card adds no change, and that the first Changes() after the return time passes reflects the replug.